Ctrl+S opens "保存", which always asks for a file name, even when the model already has a project file. Editors expect Ctrl+S to write straight back to the current file. We want an "上書き保存" command on Ctrl+S that writes the model's own project file without a dialog. "保存", the command that asks for a name, moves to Ctrl+Shift+S. A model that has no file yet still has to get a name, so "上書き保存" asks for one there just as "保存" does. Without this, every quick save means confirming a dialog.

The shortcut test is table-driven. Each row gives a key, the number of unsaved-changes questions, the titles of the file dialogs opened, the number of save dialogs, the resulting chip type, and whether the window stays open. It presses the key with only Qt::ControlModifier. Today the Ctrl+S row expects no question, one file dialog with an empty title, and one save dialog. That is "保存" asking for a name on a fresh model that has one chip.

When Ctrl+S becomes "上書き保存" and "保存" moves to Ctrl+Shift+S, the table needs a way to press Shift. I'm adding a bool "shift" column right after the key and passing Control plus Shift to QTest::keyClick when it is set. A full modifier column would be more general, but only Shift is needed here, and a bool keeps every existing row readable. Those rows just gain a false. A separate test function for the Shift shortcut would repeat the driver setup, the pre-set Discard answer and the comparisons, so keeping it in the table is simpler.

The fixture opens the form, adds a chip and never saves, so the model has no file. In that state "上書き保存" has nowhere to write and must fall back to asking for a name. The Ctrl+S row therefore keeps the same expectations and gets a comment saying why. A new Ctrl+Shift+S row expects exactly the same result, since "保存" always asks. Both rows then pin that neither shortcut raises the unsaved-changes question and that each opens exactly one untitled save dialog. The other rows (Ctrl+N, O, E, Q, Z) only gain the false value. The case where the model already has a file, and Ctrl+S writes it without a dialog, probably belongs with the file-command tests, such as a resave test there, rather than in this shortcut table.

Outside this test, the form needs a new "上書き保存" menu entry bound to Ctrl+S, and the shortcut on "保存" changes to Ctrl+Shift+S. The new handler writes the current project path when there is one and otherwise goes through the same name dialog as "保存". I still need to check how the form tracks the current project path, and that a failed write or a model the reader would refuse is handled the same way as in the existing save path.